During nonlinear analysis, soil springs are not part of the iteration cycle. Their state is neither reset when a run starts nor updated between iterations, unlike the other nonlinear supports. Soil springs should follow the same reset and update cycle so that results converge correctly.

Right now ResetNonlinearStates walks the model rows and calls ResetIteration on each prepared support element whose Iterates() is true. UpdateNonlinearStates does the same with UpdateIteration(row). Soil springs are not covered by either loop, so their state either carries over from a previous run or stays frozen across iterations. I could make soil springs appear as prepared elements per row, but they probably keep their own state in a separate module that I have to look at first. Calling that module's reset and update hooks at the end of these two functions is the smaller step, and it keeps a single entry point. The reset hook takes no model, while the update hook needs the model, so it gets the model passed in.

I need to include the soil spring header and check that those hooks exist with the expected signatures. Ordering matters: springs are reset and updated after the per-row elements. That is probably fine, but it should be confirmed. A test should run a nonlinear case with soil springs twice and expect identical results, which shows the reset works. It should also check that spring stiffness changes between iterations.